Today a version block can only be read for its FileVersion and ProductVersion under the first translation. Anything else is out of reach: the fixed part's file flags, the full translation list, and the other string tables and their fields. Anything that wants to show or query other version fields has nothing to call. The whole block needs to be readable, so that any field can be asked for.

At present, parseVersionBlock walks the block with readNode, child and children. It takes only the first "\VarFileInfo\Translation" pair, formats it as "%04x%04x" to choose one string table, and returns two texts. Everything else is thrown away. I want a second entry point, parseVersionResource, that reuses those node helpers. It does not choose anything. It reports whether the root key is VS_VERSION_INFO, keeps the translation value as raw bytes, and collects every StringFileInfo table with all its key/value pairs through textValue. I leave parseVersionBlock alone, because its callers want exactly the two strings.

For the fixed part, I read the flags at byte 28 of the value only when valueBytes is at least 52 and the first dword is the 0xFEEF04BD signature. If either check fails, fileFlags stays empty. A root with the wrong key gives valid=false and nothing else. Tests should cover several tables in order, a missing VarFileInfo, a short or unsigned fixed part, and a block whose root is not VS_VERSION_INFO.